The negotiated-deal dialog is supposed to start from whatever list window is active: the security under the cursor, and for an order book row its bid or offer as the price. Today it gets this only if each list window installs its own callback for the dialog. With no callback installed, the dialog opens blank. The dialog should read the active list window itself: securities, orders, trades, negotiated deals and order book windows. The deal form should also stop carrying its own fallback copy of the last chosen trading account, so that it shares the one the order entry form keeps.

Right now the dialog's `onInitDialog` asks `KvDealWindowRowSource()` for a `std::function` and calls it if one is set; otherwise it uses an empty `KvDealWindowRow`. That makes every list window responsible for building the row struct and installing itself, and the tests fake it the same way by assigning lambdas. `NegDealPreset` then switches on the table id using `CSecurityTable::kTableId` and the bare numbers 8, 9, 10 and 11 with comments. There is already a notion of the active list row, reached through `KvActiveListRow()`, with a table id, a record index and, for the book, a security key and a `KvBookRow`. The deal input can derive its row from that instead of waiting to be told.

So I replace the source with a plain function that builds the row from the active row. With nothing active it returns the default, table id 0. For securities the record index is the security row. For orders, trades and negotiated deals I look up the record in `OrderTable()`, `TradeTable()` or `NegDealTable()` and take `szSecurityCode` as the key, but only when the index is in range; otherwise the key stays empty. For the order book the key comes from `BookSecurityKey()`, `hasBookRow` is set only when the record index is non-negative, and bid and offer become the first and second prices. The switch in `NegDealPreset` uses the same `kList…` names so both sides agree on the ids. The summary case keeps its literal 7, and the active row provides no board for it, which still needs a look.

The header loses `<functional>`, and the dialog calls the new function directly. The weak `KvLastTradingAccount` definition goes away, along with its declaration in this header, so the order entry form's definition is the only one. The test fixture still calls `KvLastTradingAccount().clear()`, so it has to reach the declaration through whichever header the order form provides; I need to check those includes. The test fixtures swap their lambdas for a small fake active row that installs itself through `KvSetActiveRow` and clears on destruction, and `ClearMarket` resets it to null.

Tests should pin down several cases. With nothing active, the table id is 0. A securities window gives table id 6 and its row. A book row gives its key and `hasBookRow`, and a sell preset takes the offer, 12.45. A book with record -1 reports no book row. An order window whose record index the order table does not hold yields an empty key rather than reading out of range. The dialog tests should keep showing the securities offer and the book's bid reaching the price field.